In the profile editor dialog, the parameter list's middle column is too narrow. Longer values or comments get cut off, and the user cannot read the whole text anywhere in the dialog. The list should show more of that column by default, and hovering over a cell in the second column should show its full text. That way nothing a profile holds is hidden from the person editing it.

ParamListView in TProfileForm is a three-column QTreeWidget. Column 0 is 250 wide, column 1 is 110, the last section stretches, horizontal scrolling is off, and the minimum size is 480 by 260. FillProfileParams clears the list and builds one QTreeWidgetItem per row from r[0], r[1] and r[2]. At 110 pixels the second column clips anything longer than a short number. Because horizontal scrolling is always off, the user cannot scroll to see the rest.

I'll give the name column a little more room, 260, and widen column 1 to 170. I'll also raise the minimum width to 520 so the last column doesn't get squeezed by the wider columns. Widening alone still clips a long comment, so each item also gets a tooltip on column 1 set to r[1]. That shows the full text without making the dialog wider still. I considered turning on horizontal scrolling or word wrap, but both fit the compact list worse. The tooltip is set per item inside the existing loop, so a refill after clear() picks it up too. A test could check that after filling, every item's toolTip(1) equals its text(1).